On Linux, Tessimor has no way to reach the phones that KDE Connect knows about. It also has no fixed place where the Messages route settings are kept. The app should see the user's KDE Connect phones. It should also read and save the Messages route in the user's own settings file, so that messages can go through a paired phone and the route is kept between runs.

The Linux entry point currently builds TessimorApp from an AppServices value. That value holds the file system, keychain, transport, script host, notifications, clock, URL opener, login items, the console factory, the data home and the computer name. It has nothing for phones and no path for the Messages route. The app is getting a phone source and a route-file path in AppServices, so main has to supply both. For phones I am making a DBusKdeConnectPhones object on the stack beside the other platform services. It goes before the console factory, matching the new field order. For the route I am passing MessagesRouteFile::userFile() last, after ComputerName::current().

I pass the path in rather than having the app look it up itself. That way the tests can point it into a temp folder (folder/config/TessimorMessages/settings.json) and use a FakeKdeConnectPhones, so no test touches real D-Bus or the real config. The phones object has to outlive app. Declaring it before TessimorApp in main makes sure it does. Whether the D-Bus object copes with KDE Connect being absent still needs a look. Tests should pin down two things: the app comes up with the fake phones, and the route is read from and written to the given path.